Adding a very large batch of files to a picture page is slow, because every file row gets its own progress bar, warning label and action buttons as soon as it is added. Thousands of such widgets cost time and memory even though only a screenful can be seen. Adding many files should cost about what the visible rows cost. A row far down the list must still keep its progress and failure reports, show them correctly once scrolled into view, and have working buttons like any other row.

Today MyTable::addFileRows sets the row count once and calls fillRow for each path, with updates switched off around the loop. fillRow creates the number, name and size items and also calls setCellWidget for the status cell (from makeStatusCell) and the action cell (from makeActionCell). So every row gets its widgets up front. Switching updates off only avoids painting. The widget objects are still built, one pair per file, so the cost grows with the file count.

My plan is to keep a row's state in its first item, under new roles for progress, warning, failure reason and completed. I will build the two cell widgets only when a row comes into view: after adding rows, on scroll, on resize and on show. A freshly built cell then reads the stored state and applies it. That means any reporting of progress or failure must write to the item and update the widget only if it exists, and failRow goes away. Before the first layout, rowAt has nothing to measure, so I fall back to the first 40 or so rows. If the viewport reaches past the last row, I run to the last row.

The test should add a few hundred files and show the table. It then checks that row 0 has a status widget and row 290 does not. Next it reports progress on 290 and a failure with a reason on 291, and checks that the table's accessors give the right values while those rows have no cells. After scrolling to the bottom, the progress bar should read the stored value, and the warning label should be visible with the right text and tooltip. Finally, clicking delete on the last row should remove it and renumber the rows, which shows that lazily built buttons are wired up.